The public Direct3D 9 header lacks the volume, volume texture, state block and query interface names, and their pointer typedefs. Code that only names these types, in a member or a parameter, does not compile against it, even when it never creates such objects. A device context handed out by IDirect3DSurface9::GetDC is also opaque outside the surface code, so the platform's GDI side cannot tell it is a surface view or reach the pixels. The header should declare the missing names and publicly describe what a surface DC is.

Today the header forward-declares the interfaces up to IDirect3DSwapChain9 and typedefs their LP/P pointers. It has nothing for IDirect3DVolume9, IDirect3DVolumeTexture9, IDirect3DStateBlock9 or IDirect3DQuery9, so callers that merely mention them fail to build. The platform creates none of these objects, so forward declarations and the usual pointer typedefs are enough. I will add a comment saying they exist only to be named. Full interface definitions would imply support that isn't there.

The surface DC struct currently lives in the surface class's private header with the layout bits, pitch, width, height, format. CSurface9::GetDC hands back a pointer to it cast to HDC. The GDI emulation has to draw into that memory. It can only do so if the layout is public and if it can tell such a handle from any other HDC. So I am moving the struct into this header and giving it a leading signature field, a FOURCC "ZKDC" made with MAKEFOURCC. The field order becomes signature, format, width, height, pitch, bits. I will document bits as top row first and the handle as valid until ReleaseDC. The private copy in the surface header goes away. The aggregate initializer in GetDC must follow the new field order, so I will reorder it there.

A test should call GetDC on a lockable surface and check the signature, width, height, pitch and format through the public struct. It should also draw through GDI and confirm the surface memory changes. Separately, a translation unit using LPDIRECT3DQUERY9 and the other new typedefs should compile.